The main window port has methods named show() and setEnabled(), and the real window is also a QWidget with methods of the same names. A call to show() can therefore mean either "load the catalogue recorded in serverpath.net" or just "make the widget visible". Which one runs depends on the static type it is called through, so calling it through the wrong type skips the load without any warning. The port's load and enable operations need names that cannot clash with QWidget. Every caller in the program, the tests and the fixtures should then use them.

MainWindowPort declares the pure virtuals setCaption, setEnabled, unload and show. The comment on show says its load runs MainSession::load(), which opens the catalogue in serverpath.net. The concrete window, frmMain, is a QWidget, and QWidget has its own show() and setEnabled(bool). So `main->window.show()` in avviaProgramma and `window->show()` in the GUI test's FirstStart resolve through whichever type the caller holds. Through QWidget the call only makes the window visible, and the catalogue load is silently skipped. Nothing in the signatures shows the difference, and the two behave very differently. RicaricaCatalogo calls `window.setEnabled(false)` through the port and then unload and show, so it gets the port's overrides. A similar call written against frmMain would probably hit the base class instead.

I could make the port's methods hide QWidget's more carefully, but QWidget::show is not virtual in the way needed here, and overload hiding stays fragile. Distinct names remove the ambiguity completely. I'll rename them to showWindow and enableWindow and add a comment in the port explaining why. The comment says showWindow loads the catalogue and QWidget::show would not. unload and setCaption do not collide, so they keep their names.

The rename touches every implementer and caller. That means RecordingMainWindow, QuietMainWindow, the real frmMain override (which still needs a look), RicaricaCatalogo, avviaProgramma, the GUI main loop lambda, and all the store fixtures and test slots that started a load with show(). FirstStart still calls activateWindow and qWaitForWindowActive afterwards, so showWindow on frmMain must also make the window visible. I need to check that. The existing tests already pin the behaviour: after showWindow, loadAnswers is {1}, CartellaCatalogo is set and dbCatalogo is open. Keeping those assertions is enough. Any override I miss fails to compile because of `override`.